Several end-to-end test fixtures each carry their own copy of the same small file helpers: reading a file's bytes, or "<missing>" when it cannot be opened, and writing bytes while truncating. A GUI test also keeps a private font-scaling guard. The copies should be consolidated so each test stops redefining them. Behaviour must stay the same.

BotModeE2E declares static read and write helpers on top of e2e::ScratchFolderTest. read opens a QFile read-only and returns its contents as a std::string, or "<missing>" when the open fails. write opens with WriteOnly|Truncate, asserts that the open succeeded, and writes the bytes. PerUserBotE2E has the same pair, and KillSafety has write. Keeping copies in sync invites drift, so I am moving both helpers into ScratchFolderTest with identical semantics. That keeps the "<missing>" sentinel and the ASSERT_TRUE on open, so the assertions in existing tests still mean what they did. Once that is in place, the request and reply helpers in BotModeE2E can keep calling read and write unchanged, and the fixtures that only held the helpers become plain aliases.

write uses ASSERT_TRUE, so in the base class it must stay void-returning. A gtest fatal assertion only returns from write itself, so callers carry on afterwards, exactly as before. The font-scaling RAII class is a similar duplicate: I am replacing it with a shared scoped helper in the GUI test support and aliasing ScaledFont to it. The existing tests are the check: they should pass untouched, and should still report "<missing>" for unreadable files.